The internal RF-card-revision and digital-board catalogue-number queries answer their text raw. Both values come from outside the module: the catalogue number is read from calib_info.txt. If either value holds reply grammar, such as ';', '#', a quote or a backslash, the reply breaks or misparses. These answers should come back escaped, the same way other externally sourced texts are answered.

Today CC_INT_INF_RFR_Q passes the revision straight to frame.answerCharacters. CC_INT_INF_DIG_Q does the same with getDigiCatNo()'s string, plus SCPI_ERROR_USER_REQUEST. Neither value is under the module's control. A revision like "RF#210;x" therefore splits the reply at the semicolon. A '#' or '"' can also be read as block or string syntax. The shared escaping helper in bsp/reply_text.h is already being applied to device settings texts, options and flatness names, so I include it here and wrap both values in bsp::escaped rather than writing a local filter or rejecting the value. Rejecting would hide real board data.

One edge case matters for the catalogue query. An empty number writes nothing, and that is this query's failure. Escaping an empty string should stay empty, so that failure path is kept. I also note in the comment that the number comes from calib_info.txt. A test should set the RF slot to "RF#210;x" and write a calib_info.txt whose Device value holds '#', '"' and '\'. It should then check that the combined query answers with \xNN escapes for '#', ';', '"' and '\' and still ends in +OK.